The ZIP writer can produce deflated entries, but only stored entries are checked against other tools. The round-trip and external-reader checks cover stored entries at different ZIP64 limits, while deflated output is verified by nothing outside our own code. I want tests that confirm deflated archives are accepted by libzip, Info-ZIP's unzip and 7-Zip (when installed), both with and without ZIP64 records. They should cover compressible and hard-to-compress data, so that a subtle encoder or header mistake cannot produce archives that only our own reader opens.

Right now the test Zip64RecordsAppearExactlyWhereSizesOrOffsetsReachTheLimit writes a 1000-byte stored entry at several lowered thresholds. It reads each archive back through EntryReader, then hands it to libzip through ReadWithLibzip, to `unzip -t` when HaveInfoZip() is true, and to 7-Zip's `t` command when SevenZip() returns a non-empty path, where it also expects "Everything is Ok". All of that is stored data. Nothing checks a Method::Deflate archive with an independent decoder, so our reader and writer could agree on a mistake and every test would still pass.

I want the same set of external readers applied to deflated archives. The simplest way to get that without copying the block is to move the libzip, unzip and 7-Zip checks into a small free function that takes the path and the expected bytes, and call it from both tests. Because the function returns void, the ASSERT_TRUE on the libzip result still works there: a failure ends the helper, not the whole test. That is acceptable, since nothing after the call in either test depends on it. The 7-Zip path becomes a lookup per call instead of one per test. I accept that cost for a shared helper rather than threading the path through as a parameter.

For the new test I want two kinds of input. The first is repetitive text, built by appending short "line N again" strings until it passes 300000 bytes, so deflate has real matches to exploit. The second is PatternBytes(300000, 12), which is noisy enough that the encoder probably takes a different coding route. I run each input at two thresholds: the real stored::kZip64Threshold, which should give a plain archive, and a threshold of 1, which forces ZIP64 records everywhere. SCOPED_TRACE labels each of the four cases so a failure says which one broke.

The test should pin down a few header facts directly. The method field at offset 8 of the local header must be 8, which means deflate. Version-needed at offset 4 must be 45 when ZIP64 is forced and 20 otherwise. 20 is also what deflate alone requires, so a writer that leaves 10 for deflated non-ZIP64 entries would be caught. For repetitive input the whole file must be smaller than a quarter of the input, which shows compression actually happened rather than a stored body carrying a deflate label. I deliberately set no size bound for noisy data, since it may barely shrink or may even grow slightly.

After the header checks, EntryReader::Open and ReadToEnd with a 65536 chunk size must reproduce the input exactly with a last status of 0. Then the shared helper confirms libzip's bytes match, and that unzip and 7-Zip each report the archive as intact. The 300000-byte inputs are larger than that read chunk, so both the streaming reader and the writer's chunked input through ChunkSource see more than one block, which small payloads would not exercise.

Whether stored::Write already accepts Method::Deflate with a threshold argument, or whether it needs work elsewhere to do so, is something I still need to check in the writer. The test itself only relies on the signature the existing ZIP64 tests already use. The original ZIP64 threshold test keeps all of its own assertions and only swaps its inline block for the shared call.